On the components screen, the associated-items side panel and the items options panel are still plain empty frames. They have no content or behaviour, so users cannot work with a component's associated items. Each should become its real panel, and the rest of the screen should be able to reach them and the button that opens the items view.

Today TPainelComponentes builds PainelItens and PainelOpCompItens through addSidePanel. That probably gives each one a bare QFrame with only an object name, so the header types both members as QFrame. The real panels, TPainelItens and TPainelOpCompItens, live under itens_assoc. I make the members those types and construct them directly in the constructor. I keep forward declarations in the header and put the includes only in the .cpp, the same way pnlTabelaComp and PainelFormaFar are handled. PainelEspecificacoes and pnl_UltimaCompra stay as generic side panels for now.

Code outside the panel needs to wire the items flow: show the panel, react to its options. So I add accessors painelItens() and painelOpcoesItens(), plus botaoItens(), which returns BitBtn1, the button that opens the items view. I still need to check whether anything looked these frames up by object name. If it did, the new panels should keep the names PainelItens and PainelOpCompItens. A test should check that both accessors return non-null widgets of the concrete types, and that they have the same parent and placement the frames had.